Deriving the SQLCipher key runs 64,000 rounds of PBKDF2-HMAC-SHA1 in portable code, which makes opening a database slow. It should use the processor's SHA instructions where it has them, keep the portable path elsewhere, and give byte-identical keys either way.

Today pbkdf2HmacSha1 hashes every round through one portable SHA-1. The SQLCipher raw-key helper asks for 64,000 rounds, so key derivation is a noticeable cost when a database opens. I plan to add a second compression path built on the CPU's SHA extensions and pick it at run time only when the processor reports them. The portable code stays as the fallback. This is a dispatch inside the same function, not a new entry point, so callers such as the raw-key helper need no change.

The danger is two code paths that agree on the machine that wrote them and differ elsewhere. So I add setShaInstructionsAllowed, on by default, to let a test force the portable path. The existing test, derivesTheKeyAsSqlCipherDoes, should derive each row twice, once with the instructions allowed and once without. It should compare the two, then compare against OpenSSL or the expected bytes as it does now. It must restore the setting to allowed afterward. On hardware without the instructions both runs take the portable path, so the test still passes but proves less there.